Today the algebraic expression core pulls in the prefix reader and the prefix printer just so that fromPrefixString and toPrefixString can be defined there. The tree should not depend on its notation. The text layer should build on the tree, with the client-facing calls left unchanged.

Right now this file defines AlgebraicExpressionC::fromPrefixString, which constructs a PrefixParserC and parses the moved text. It also defines toPrefixString, which hands node_p, digits and format to a PrefixPrintVisitorC. To do that it includes notation/PrefixParserC.h and PrefixPrintVisitorC.h, plus <utility> for std::move. Everything else here needs only the session and node headers, for example execute, which goes through the current session. So the expression core depends on the notation, even though that direction ought to run the other way.

I'll move both definitions unchanged into a new source next to the reader, src/notation/PrefixText.cpp. The declarations stay in AlgebraicExpressionC.h, so callers keep the same names. Here I drop the two notation includes and <utility>, and leave a short pointer to where the bodies now live. The build has to compile the new file, which still needs checking. I also want to state the reading rules once, in the header, and shorten the parser's own notes so they refer to it. A test should make sure that reading and printing give the same results they did before.